Stage 2's event class carries its own copy of the flooding-stage plumbing. It names the debris sprite set itself, wires the two stage request slots to the flood's convert and break requests, and rebuilds the cell-hit gimmick on every init. It also clears the gimmick in its own destructor. Every flooding stage needs exactly this behaviour, so each one that copies it can drift from the others. Stage 2 should get this behaviour from one shared place and keep only what is specific to it. Its in-game behaviour must stay the same: same debris set, same flood responses, same gimmick lifetime.

Today cEvent02 derives directly from cEventStageLoop and holds the flood state itself. The debris sprite set is a local constant, kDebrisSet, loaded through loadOSB during init. stageRequestA forwards to mFlood.requestConvert and stageRequestB to mFlood.requestBreak. During init, after registerStageRooms, the code asks any existing gimmick to end and then makes a new one through sGimmickMaker, or leaves it null when no maker is set. The destructor nulls mFlood.gimmick. None of this is specific to stage 2. It is the generic contract of a flooding stage, and it lives in the stage file only because no shared base exists for it.

The shared base, cFloodStageEvent, now exists next to cChipFlood. It derives from cEventStageLoop and cFloodStage and owns the cChipFlood built from a cFloodTables. It provides the two request overrides, the destructor reset and a protected makeCellHitGimmick that does the same end-then-remake step. So cEvent02 should derive from it instead, passing its loop row and cFloodRows::kStageTwo. I also drop the destructor, the two request overrides and the inline gimmick code, and call makeCellHitGimmick at the same point in init. The debris set should come from the tables through chipFlood().tables().debrisSet, so the set name sits beside the rest of the stage's flood data rather than being a separate constant. I still need to confirm that cFloodRows::kStageTwo carries the same set name the local constant had, and that cChipFlood exposes tables(). I prefer this to a free helper function, because the request slots are virtual overrides and the gimmick maker is static state. Both belong on a class that the stage inherits from. The comment above the remaining constants becomes just the placement, text table and sound group.

Ordering matters. makeCellHitGimmick must still run after registerStageRooms and before waitSetLayers, as the inline code did, so that a rebuild keeps the flood fronts and retires only the old gimmick. The null-maker case still leaves the gimmick null. Anything that set the maker on cEvent02 before now has to call cFloodStageEvent::setGimmickMaker. I should search for such callers, and for any header declaring cEvent02's removed members, since those declarations must go too.

A test should check the following. Stage 2 loads the same debris set as before. Request A starts a conversion flood and request B a break flood at the given point. A second init ends the previous gimmick and makes a fresh one. With no maker set, the gimmick is null after init. Destroying the event leaves no gimmick reference behind.